The screenshot test captures every main window of the program for the guide: ledger, entry editor, task and heads editors, login, main frame, user and password dialogs, about, overview, help and the importer. Project sharing and the change history are now part of the ledger, but neither of their dialogs is captured. The guide therefore has no picture of choosing who shares a project, or of looking through what was changed in it. The test should also capture those two windows. Each should show realistic content: a project shared with a couple of colleagues in different roles, and a short history of edits and deletions.

The Windows screenshot test builds each form against seeded data and then walks a table of widget/name pairs, saving one image per window. The big windows (ledger, booking, overview) are resized to 1264×680 first. The main menu now has Share and History buttons next to the project name, and the ledger can show another owner's project, but frmShare and frmHistory never make it into that table. Their pictures would be missing from the guide.

An empty share or history dialog would make a poor picture, so I'll seed data first. I'll insert two extra users, ann and bob, into tblUsers and share project 2 with them through ShareProject, one as Editor and one as Viewer, so that both roles show in the member grid. For the history I'll change one of project 2's entries and delete another through SharedConnection. I'm assuming the history is recorded from ordinary updates and deletes; that still needs a check against how the log is written. I'll also need to confirm the inserted user rows satisfy tblUsers and that ids 20 and 21 don't clash with the fixture's users. I'll pick the entries with min(Id) and max(Id) for TaskID 2, which keeps the seed independent of fixed ids. If project 2 had only one entry, the same row would be updated and then deleted, so the fixture needs at least two. I'll construct frmShare for project 2 as "Kitchen refit", and frmHistory for project 2 with ProjectRole::Owner so that it shows as the owner sees it. Selecting the first row in each grid makes the capture look in use.

I'll do all this seeding after the importer is set up and before the help window is built. That way the earlier captures like the ledger and overview are unaffected, if they load their data at construction. Then I'll append the two dialogs to the shot table as "frmShare" and "frmHistory" and leave them at their natural size. The test should pin down that both images are produced and that neither dialog is empty.